The comments on the column-by-column record read no longer say enough. They don't say which fields fill the number array or what a blank field holds there. They don't say what form the bookmark bytes take. Callers such as tests comparing reads against the model need this spelled out.

The column-wise read is being backed by a block read from the engine, which fills caller arrays. The engine's contract says numbers are written for Integer and Boolean fields only, and hold 0 where the field is blank. The current comment on `ValueColumn::Numbers` says only "per record: integers; booleans as 0 or 1". That suggests string columns might fill it too, and it says nothing about blanks. I'll state that Numbers is per record for non-string fields only, with 0 where blank.

The `Bookmarks` comment, "record by record", also leaves open what the bytes are. The engine hands over the bytes GetCurrentRecord gives. Probably the view presents these as the same bytes its GetBookmark returns, but I still need to check that mapping before the comment promises it.

Nothing else in this file needs to change. The randomized run test reading Name, Init, Active and Passes through ReadColumns should pin down blanks and boolean values against the model's visible records.